The gzip header for each indexed member is currently built byte by byte inside the member-writing code, with its own little-endian helpers. Meanwhile the reader and the tests keep their own idea of the same layout, and the tests poke sizes in at raw byte offsets. If any one of these drifts, written archives and the index reader silently disagree. I want the indexed header layout defined once and used by the writer, the reader side and the tests alike. Output bytes must stay exactly the same, and a member carrying two index subfields must be rejected.

Right now `makeMember` sizes the header as `kIndexHeaderSize` plus the payload name and its terminator for the first member. It fills in the gzip magic, the deflate method, the flags (extra, plus name on the first member), the mtime (zero after the first member), XFL and OS, the extra length and the subfield id and length. For the first member it also copies `kPayloadName`. After compressing it writes the trailer and then goes back to patch the member size and expanded size into the header. All of this relies on the file-local `putLe16`/`putLe32`. The test for `FindIndexedMembers` does the same job a different way: it writes sizes into bytes 16 through 23 of a string. So the layout is spelled out in at least three places.

I plan to move the layout into one shared header-size function and one header encoder, next to the index parsing code. `makeMember` then asks that function for the header size, compresses straight after the zeroed header space, and writes the trailer with the shared `storeLe32`. Last of all it encodes the whole header in one call, passing first-ness, mtime, and the member and expanded sizes. Encoding last is the natural order, because the total size is only known after compression. It also means the header is written in one place instead of being half-built and patched later. I could keep the local helpers and only share the constants, but that keeps the duplicated byte arithmetic the task is about. Once nothing in this file uses `putLe16`/`putLe32`, they go.

A few things to watch. The encoder has to write the name and its terminating byte only for the first member, and its size must match `indexedHeaderSize(first)` exactly, or the compressed data gets overwritten. The casts to `uint32_t` are still fine, because a member is about one block, far below 4 GiB. Since `member` is zero-filled, the name's terminator can come from the zero fill or from the encoder, as long as the two agree.

Tests should show the written bytes are unchanged. The `withSizes` helper should rewrite sizes through the shared encoder, not at fixed offsets. I still need to check that passing `first = false` there leaves the rest of the first member's header as the case needs. The reader should reject a member with two index subfields, which needs a new test payload.